Opening the app does more work than needed to decide whether this is a first launch. To learn whether the diary is empty, the check counts notes, which can mean a count over the whole diary. This is wasteful for users with many notes. The check should only ask whether any note exists, and the first-launch behaviour should stay the same.

Today `checkFirstLaunch` returns early if the marker file exists and is not a directory. Otherwise it builds a `FetchRequest` for `app::Note::kEntityName` with `fetchLimit = 1`, calls `services_.context->count` on it, and stores the result in `notes`. Only `notes == 0` matters: that shows the units overlay, which writes the marker itself. The limit suggests the intent was to stop at one row. But a count query probably ignores `fetchLimit` and still counts every note, and the check only needs to know whether there is at least one.

I plan to keep the same request with a limit of 1 but call `fetchObjectIDs`, and take the size of the result. That size is 0 or 1, so the equality with zero behaves as before. A failed fetch still leaves `notes` empty, so the overlay is not shown, as with a failed count. I'll rename the request to `any` and add a comment saying one row is enough. A test should check both cases: with no notes and no marker, the overlay appears, and with one or more notes it does not.